The run driver, `run_steps`, has grown into one long function. In that single body it answers the help and version requests, opens the soundings file, checks the output names, reads and prepares the values, places the grid, writes the mesh, orders and triangulates the soundings, and streams the volume. That makes it hard to read, to review and to test one step at a time. I want it split into clearly named steps that can be followed and exercised on their own. Every message, exit status, output file and the order of checks must stay exactly as it is today.

Today `run_steps` does everything inline. It installs output cleanup, parses the command line and switches on the request kind for usage, help and version. It checks the thread count, then opens the soundings file, with EISDIR standing in when the input is a folder. It refuses output names that are the input or that are a folder. It reads the soundings, marks missing values, takes logarithms in log mode, places the x axis and then the y axis, checks room, describes the volume to the meter and writes the mesh. After that it reorders by x, checks the leading nodes, runs trmesh, deals with the collinear case and finally streams and commits the volume. Scoped blocks release `ind` and the work space early. The reason for the change is plain: nothing is wrong with the behaviour, but the function is too long to reason about as a whole.

My plan is to lift each stage into a file-local function and leave `run_steps` as the sequence of steps with their early returns. I have to choose how a step reports failure. Most of the code already turns a `diagnostic` into `fail(err, …)` at the call site. So steps whose only failure is a diagnostic will return one, and an empty one means fine: the output checks, the mesh write and the volume write. Grid placement has to hand back both a grid and a possible problem, so it gets a small struct for that. Some steps speak on `out` rather than `err`: the not-found message and too few soundings. Those keep the streams and report through optional or bool, having already spoken. The request answer returns `optional<exit_status>` because the usage path has its own status.

Order matters. The request must be answered before `run_state` is even built. The thread-count check must still come before opening the input. The output checks must still come after the open, so a missing input is reported first. The leading-node check must stay between ordering and triangulating. The collinear branch keeps putting only the mesh in place. The early releases of `ind` and the work space now happen naturally when those helper functions return, which keeps the memory peak the same.

There are a few small details to get right. `meter.begin` for triangulation takes `s.nsound`, where it used to take a local `n`. The volume step receives `*threads` as a plain int. The mesh file must outlive the volume step, because `commit_together` needs both files, so it stays owned by `run_steps` and is passed by reference. `open_soundings` returns the ifstream by value inside an optional. That moves it, which is fine for a stream, but I should check that the move leaves the binary mode and open state intact. The progress description is pulled out as a pure function of the grid and the layer count. The overflow-safe double arithmetic stays as it is.

I don't expect other files to need changes, since every new function lives here and the public entry point keeps its signature. I still need to check that `<optional>` is included and that `diagnostic` can be returned empty by `{}`, as `check_locations` already seems to rely on.

Tests should pin behaviour, not structure. They should cover exit status and stream contents for help and version, a missing input, a folder given as input, an output equal to the input, an output that is a folder, too few soundings, a grid that is too large in x and in y, and collinear soundings leaving only the mesh file. A normal run should produce a byte-identical volume and mesh. It also matters that a failed volume leaves the earlier pair of files untouched.